The network plugin's exported C interface has no way for the slicer to drive the cloud printer connection. It cannot connect to or check the cloud MQTT server, subscribe to or unsubscribe from modules, send messages to a printer, or read and set the user-selected machine. Slicers need all of this to monitor and control cloud printers.

The exported header currently offers callback setters and account functions. The account manager already has cloud MQTT pieces: it reports whether MQTT is connected, adds and removes device subscriptions, sets the monitored and selected machine, and can disconnect. Nothing reaches these from the plugin entry points, so a slicer can register on_server_connected, on_printer_connected and on_message handlers but cannot start the connection that would fire them. I'm adding eight entry points next to the callback setters: connect, is-connected, refresh, start and stop subscribe, send message, and get and set the selected machine. Each one forwards to a thin ZelvoNetworkAgent method and then to the account manager, so no MQTT logic sits in the export layer.

The wrappers follow the existing mapped/admit helpers. Connect and send report failures with -2 through Pattern::Fixed. The void-returning calls map to zero, and is_server_connected and the machine getter use the foreign bool and text defaults. For this to work the account manager needs connect_mqtt, check_mqtt_connection, start_subscribe, stop_subscribe and send_message, with disconnect_mqtt kept. A test against a real TLS mosquitto broker should show three things: that connecting fires on_server_connected with the user's token as password, that a peer's publish reaches on_message, and that send_message reaches the peer.